The index cost reading can under-count what an index's keys may hold, and it trusts program shapes it was never written for. When SQLite reuses registers so that some copy one another in a cycle, the register read first can miss values that the others are given, so the reckoning comes out too low. The reading should also refuse any program whose loop, jumps or key do not match what it charges for. And a short statement whose compiled program is far longer than any index needs should be refused while SQLite compiles it, before it costs the memory and time of a much larger statement.

Today `Registers::Of` works out what a register may hold by recursing through its settings. It keeps a `reading_` set, and when a register comes back to itself it returns an empty `Held`. Every register finished during that recursion is then cached in `held_`. In a cycle of copies, the inner registers are cached before the outer one has added what its other settings give. Whatever is asked for later reads those cached values as complete. SQLite reuses registers from one expression to the next, so such cycles can occur in real programs. The result is a key that holds the column twice but is reckoned as holding it once. That undercharges the index, and the cost checks are there to keep out what is too costly.

I want each cycle to be worked out as one unit. Tarjan's search for strongly connected components fits well. I visit each register, follow the registers it takes a value from, and when a component closes, give every member the union of everything the component is given. A simpler fix would iterate the whole map to a fixed point, but that is quadratic in the worst case, and programs here can be long. A register that takes its value from one that nothing sets must still come out as unknown, and that must spread through the whole component. There is one edge case: a register copied only from itself is a cycle of one. It adds nothing and is read once, so it must still give an answer, not be refused.

The test pins the cycle down directly. In the program for `CREATE INDEX I ON T (a) WHERE a > 1`, I turn the condition into a copy of the rowid register into the column register, and the `Rowid` before `SorterInsert` into a copy back from the column register. Then `keyRecords` must be 2. With the same edits plus a copy from an unset register, the whole program must be refused. The self-copy case must still be accepted.

The reading charges one loop over the records that runs each instruction once, and one key per record. A later SQLite might compile differently, so each way of breaking that assumption should leave the index out. These are a `Next` loop before the main one, a jump backwards inside the loop, a jump past it, a second `SorterInsert`, and a key made from registers nothing sets or copied or computed from them. They also include no key sorted at all, a sorted record built nowhere, and a start that is not `Init`. I still need to check which of these the shape check already refuses and add the missing ones. I'll locate the instructions by opcode so the test does not depend on exact positions, and assert the layout it relies on, such as `Column` three before `SorterInsert`.

Two existing charges deserve cases of their own. One is a long blob constant placed in each key through `coalesce(NULL, x'…')`. The other is a function of any number of arguments, such as `max(a, b, a)`, whose result may be any of its arguments. `Called` parses the listing's "name(n)" form, and I'll note there that text of any other form is no function of the list and is left out.

Last, a generated column compiles its expression anew at each use. An index over a list of them therefore grows as their product. By the test's reckoning, 100 terms give some 30,000 instructions and 250 give some 190,000. The compile path needs to stop once the program passes `DocumentBounds::MostInstructions`, so that `ProgramBeside` returns nothing. The test should check that the smaller case compiles under the bound and the larger one is refused.